On the dossier rules page, the grid's eight columns are too wide for the window because of their long single-line titles, such as "Questionnaire de santé" and "Autorisation parentale". The user has to scroll sideways to see every column. All eight should fit in the window without a scrollbar.

In DossierRulesPage the grid's horizontal header uses setSectionResizeMode(QHeaderView::ResizeToContents). Each column is therefore at least as wide as its title. The titles are long French phrases on one line, so the header text sets the width rather than the cells, which mostly hold marks or a small number. Shrinking the sections by hand or allowing Interactive resizing would clip the titles or leave the user to fix the widths. The simpler fix is to break each multi-word title over two lines with "\n". ResizeToContents then sizes each column to its longest half, and the header just gets taller.

"Catégorie" and "Photo" stay on one line because they are single words. A comment will explain why the titles are split. I should check that the header height grows to fit two lines and that the cell contents are no wider than the shortened titles. A test could check the header labels and that the grid's total width stays within the window at its usual size.